The Search page's Dates tab does not fit the narrowest main window. When the user chooses "Between Dates", the second calendar appears and the surrounding controls shift. The tab should fit the minimum window size, and switching date modes should not move anything.

Right now buildDates puts the two calendars side by side in row 0, in columns 1 and 2. The active contact's date widgets (the two "set from/to contact" buttons and m_activeDate) sit in a separate widget that is also placed at row 0, column 2. SearchPage keeps those three widgets in the list m_activeContactDate and hides or shows them one by one against m_second. That makes a wide three-column row, and the contents change as the mode toggles.

I'm rebuilding the tab as two equal columns. Row 0 holds the two radio groups. Row 1 holds the first calendar, and beside it a QStackedWidget, m_secondDate, that holds either the second calendar or the active-date column. Row 2 holds the selection lists. A stack keeps the same cell size whichever page is current, so nothing moves. The mode switch then just sets the current page, and m_activeContactDate goes away. The two calendars are identical apart from their object names, so a searchCalendar helper builds them and attaches the clicked handler. shareWidth keeps the lists and buttons in step. A widget in a non-current stack page can still report isHidden() as false, so the test should check isVisibleTo(the tab) instead, for each mode.